When the parallel port can't be opened, the error messages tell root users to join the lp group, use sudo, or "run as root". That advice is useless to someone who already is root, often on a system with no sudo. Root users should get advice that applies to them: a container not given the device, a security policy, or kernel lockdown.

Right now portDeniedText always ends with "Join the group lp (sudo adduser $USER lp) and log in again". noPortText always says to load parport_pc and ppdev, join lp, "or run as root". The ENXIO/ENOENT path in failOpen hard-codes "sudo modprobe ppdev". None of this looks at who the process is. If root gets EACCES on the device node, file permissions aren't the cause. The refusal comes from outside them, probably a container or AppArmor/SELinux. Likewise, if direct I/O refuses root with something other than ENOSYS, that points to a container or lockdown.

I'll declare an effective-uid check, runningAsRoot(), in the header. On non-unix builds it is false. I'll pass the result into the text functions as a defaulted parameter rather than reading it inside them. That keeps existing callers unchanged and lets tests pin both branches deterministically. The failOpen message builds its command through a sudo-or-not helper.

Tests should assert the exact root and non-root wording. For EPERM and ENOSYS, the root texts must contain neither "sudo" nor "run as root". The test that expects the ENOENT message has to follow the runtime root check, because the suite itself may run as root.